The header comment at the top of this file has one line that runs well past the width the other comment lines keep. That makes the header awkward to read and inconsistent with the rest of the file. The comment should be rewrapped to the usual width with its meaning left exactly as it is.

The block comment at the top explains which comparisons the check reads from SELECT, INSERT, UPDATE and DELETE parse trees. It also explains what counts as text. One sentence overflows: the one saying a constant of only digits, '-', ':', '.' and spaces is a number or date. The lines after it were probably left at their old breaks, so the paragraph is ragged. This is purely cosmetic. No code, include or pragma changes, and the wording must stay word for word.

I refill the paragraph from "or NOT IN of a list that holds text" through "and so it is text here". Each line stays within the width of the earlier comment lines, and the reference to parse_tree_checks.h stays intact. I could move only the overflowing phrase down, but that would leave the following lines unevenly broken, so I reflow the whole tail. There is no behaviour to test. At most, the file should still compile.